Keyboard users cannot reach a screen's menu bar when its items have no access keys, as on the modification screen, where the items sit directly on the bar. Pressing Alt by itself, or F10, should highlight the first menu bar item. Left and Right should move along the bar, Enter should choose the item, and Escape or a second lone Alt should leave. Afterwards the focus should return to the widget that had it, so typing goes on into the same box. Alt held with another key must still act as a modifier, and Alt plus a letter must still open its menu.

Today every screen is a Form built on a menu bar, and the shared key handling covers two things. Enter and Space press a focused button, and a menu shortcut beats a text box that would take the key. Nothing lets the keyboard reach the bar itself. On screens like the modification screen, the bar holds its actions directly through addMenuAction, without access keys. So an item such as 画面表示, 次へ or 前へ can only be clicked with the mouse. Alt alone or F10 probably does nothing there, since whatever Qt does natively depends on the style and platform. I want this to behave the same way on every screen, so it belongs in the shared Form code and not in each screen.

The natural way is to watch key events that reach the form's widgets, probably through an event filter installed once at the application or form level. The filter notes a bare Alt press and cancels it if any other key goes down before the release. On a clean Alt release, or on F10, it remembers the current focus widget, gives the bar focus, and sets its active action to the first enabled item. QMenuBar already handles Left, Right and Enter on an active action once it has focus, so I can use that and not write my own navigation. I also have to catch the moment the bar gives up. That happens when an action triggers, when Escape is pressed, or when a second lone Alt arrives. At that point I clear the active action and put the focus back on the remembered widget. Relying on QStyle::SH_MenuBar_AltKeyNavigation would be simpler, but it differs between styles. It also does not restore the focus reliably, so I prefer explicit handling.

There are several edge cases. The Alt press carries AltModifier while its release carries none, so I have to test the key and not the modifier state. Alt with X in between must leave the bar alone and keep the focus in the box. Alt with F must still open the File menu of the main-menu-like form, so the existing access-key path must not be swallowed. For that reason the filter should only act on a release that followed a press with nothing between. When the menu pops up, the later Alt release may go to another widget, and that must not toggle the bar back on. Disabled first items should probably be skipped. When the bar leaves, a trigger must not also click a focused button such as 決定.

Nothing else has to change in the screens themselves if the behaviour lives in Form. The header comment of the test file gets one more sentence saying that Alt alone or F10 walks the menu bar.

For the tests I add a RecordForm that mirrors the modification screen's bar: three direct actions, plus a line edit and a button. I also add a helper that sends Alt press and release the way the window system sends them. One data-driven test checks both Alt and F10. The first item must become active with the bar focused, two Rights must reach 前へ, and Enter must trigger only 前へ, with no button click. The active action must then be cleared, the focus must return to the line edit, and typing must land in the box. A second test checks that Escape or a second Alt leaves without triggering and returns focus to the button. Two more tests pin the modifier cases: Alt with X leaves the bar inactive, and Alt with F still shows the File menu.